The HTTP and HTTPS slots of the gateway's listener table are only filled by idle placeholder threads. Nothing actually serves web requests on those ports, so the plain and TLS web listeners never answer. The web server should run for real at startup and serve plain HTTP. Where the TLS library has loaded and HTTPS is enabled, it should serve HTTPS too, through the same TLS runtime the SMPP side already uses. Each listener should still register in its usual slot so the startup listener report stays accurate.

Right now StartEarlyThreads calls StartIdleListener for ListenerSlots::kHttp under the name "ThreadListenForConnections". If that fails, it logs "Error starting thread" and returns false. When state.httpsAvailable is set, it makes a second idle call for kHttps, and nobody checks that return value. The thread name is misspelled as "ThreadLsitenForSSLConnections". Neither thread serves anything, so both slots are placeholders. I want a real HTTP server that publishes its own sockets into those slots.

I'll put this in a helper, StartWebServer, that fills an http::HttpServerOptions and calls http::StartHttpServer. The TLS entry points are accept, send, recv, pending and free. I resolve them from TlsLibrary() by name, but only when state.smppTlsAvailable is true, so a build without the shim never looks them up. I pass tlsAvailable and tlsServer as separate flags because TLS being loaded is not the same as HTTPS being wanted. I call listeners.Expect for kHttp every time, and for kHttps only when httpsAvailable is set. The publish callbacks then Publish whatever socket the server actually bound. That is better than keeping the idle threads and just handing them a socket, because the server owns the bind. The failure path keeps the same log message and return false. The SMPP listener after it is unchanged.

One edge case is httpsAvailable being true while smppTlsAvailable is false. The server then gets tlsServer set with no TLS functions, so I need to check how http_server handles that. Another file needs a loopback-only notice from the server reported at startup, through ReportWebServerReach. Tests should check that kHttp is always expected and published, that kHttps is expected only when httpsAvailable is set, and that StartEarlyThreads returns false when the server fails to start.